Everything that configures the word filter (word list, allow list, minimum severity, categories, filter options) sits loose among the general screening settings, and each screener picks out what it needs on its own. I want those settings grouped so filter setup is defined once and every screener reads the same values.

Right now the in-place screener's constructor reads the word-list path straight from `settings.list`. If that is unset, it falls back to `DefaultWordListPath`, choosing the narrow format when the encoding is `kCp949` and the wide format otherwise. It loads the file through `LoadWordListFile` with `BinaryFormatOf(path)` and throws `LoadFailureMessage(path)` when nothing loads. `FilterScreener` reads the same loose fields and also builds and loads its filter inline, with its own stderr warning helper. Because the filter-related fields are moving into one sub-struct of `ScreeningSettings`, and `FilterScreener` will hand that whole group to a shared builder, this constructor has to read the list from the group's `list` field.

I am only changing where the path comes from. The encoding-based default, the binary-format detection and the throw on zero entries stay as they are. This screener loads through its own loader, so I am not routing it through the shared builder in this change.

The option parsing that fills `ScreeningSettings` and any other readers of the old fields probably need updating too. That still needs a look.

Tests should pin down three things. An explicit list path reaches the in-place screener. With no list set, cp949 input still gets the narrow default. A list that loads nothing still throws with the same message.